Every query the portal sends to PostgreSQL is parsed and planned by the server from scratch. That happens even though the portal keeps running the same few statements over and over on one long-lived connection. The SQLite engine is moving to compiling each distinct statement once per connection and reusing it. The PostgreSQL engine should do the same, so repeated requests stop paying the parse cost each time. This has to keep working when the server drops the connection and it is re-established. Memory use on the server side must also stay bounded when many distinct statements pass through.

Today `run` in the PostgreSQL connection resets the connection if its status is not `CONNECTION_OK`. It then turns the parameters into text values, rewrites the `?` placeholders with `numberedPlaceholders`, and sends everything with `PQexecParams`. That is an unnamed one-shot statement, so the server parses and plans it on every call. The result handling after that point is fine and I don't need to touch it.

My plan is to prepare each distinct SQL text once per session with `PQprepare` under a generated name, then run it with `PQexecPrepared`. A map from the original SQL to the name avoids redoing the placeholder rewrite and the prepare. I considered libpq's unnamed statement, but it is overwritten by the next prepare, so it gives no reuse. Client-side caching alone would not help either, because the cost is on the server. Names come from a 64-bit counter, like "s1", "s2", and so on, which keeps them unique within the session. This mirrors the SQLite side, which now keeps `sqlite3_stmt` handles in a map capped at 128 entries.

The edge cases are about state drift. After `PQreset` the server is a new session and knows none of the names, so the map has to be cleared right there or every cached lookup would fail. I also cap the map at 128 entries, the same bound as SQLite. Once it reaches that size I send `DEALLOCATE ALL` and clear the map, so ad hoc statements cannot grow server memory without limit. Because the counter keeps increasing, names are never reused after a deallocate. If preparing fails, I throw `SqlError` with the `PQerrorMessage` text and add nothing to the map. That way a bad statement is retried fresh next time instead of being stored as a name that doesn't exist. The caller gets a reference to the string held in the map. That reference stays valid through the `PQexecPrepared` call, because the map is not touched again during that run.

Tests should check a few things. The same statement run many times gives the same results. More than 128 distinct statements still all work after the flush. A statement that fails to prepare raises an error, and a later correct one still runs. Ideally there is also a test that a query succeeds after the server connection is dropped and reset.